Lists and exports format a date cell on every row, nearly always with the "c" format or "dd/mm/yyyy". Each of those calls goes the full pattern-parsing way, and that makes long lists and exports slower than they should be. These two common formats should produce their text cheaply. The output must stay exactly the same as today for every valid date and time, including years with leading zeros and times just past midnight.

Today `Data` handles every format string the same way. It splits the format with `Sezioni`, takes the first section, looks for AM/PM or A/P markers, and then interprets the pattern token by token. That is general, but for "c" and "dd/mm/yyyy" the result is always the same fixed shape. For "c" it is "dd/MM/yyyy" followed by " HH:mm:ss" when the time is not midnight. For "dd/mm/yyyy" it is the date only. I plan to match these two formats up front, case-insensitively, and write the digits straight into a small char16_t buffer. I prefer that to calling `QDate::toString`, which would parse its own pattern again. I also prefer it to caching the parsed pattern, which would still walk the tokens for every cell. The fast path covers only valid dates in years 0 to 9999, where four digits with leading zeros are enough. Everything else falls through to the general code. The time is appended only for "c", only when the time is valid, and only when it differs from QTime(0, 0).

In the same effort the list-printing source stops copying whole rows into a QVariantList. It reads cells one at a time through a row reader, and `Risultato::riga` reserves its capacity. The test has to show that the fast path agrees with the general path. Putting an empty literal "" before the pattern forces the general way. I will compare the two across dates that include year 7, year 1 and 9999-12-31, and across times of midnight, one second past midnight and 23:59:59. I will check upper-case variants too, plus two exact strings.